Numbers printed by the fluid models should always use a '.' decimal separator, whatever locale the host process has set. Today, when an application embedding the library sets a locale whose decimal separator is a comma, the parameter dumps, the parse-tree value printout and the refusal and warning messages come out with commas. That text can no longer be read back or compared reliably, and it no longer matches what the same model prints elsewhere. All of this output should read the same regardless of the caller's locale, with the wording unchanged.

In FluidPhase, every message that carries a number goes through the plain C stdio formatters. These include the bad interaction index in setInteraction, the refused component in add_component and the T, V and composition header in print_parse_tree. The same holds in the Soave mixing rules, Dispersion0, CriticalInterpolationCubic, Henry and HenPitSet. Those formatters follow the process-wide LC_NUMERIC setting. So a host that calls setlocale for its own interface silently changes how every %g, %lg, %f and %e comes out, including the "Values at T = ... K, V = ... cm3/mol" line that people probably paste or parse.

I don't want to fix this by forcing the C locale with setlocale inside the library. That changes global state the host owns, it is not thread-friendly, and it would have to be restored on every path. Rewriting the printers around streams with an imbued classic locale would also work, but it means reformatting every message by hand and risks changing the exact text. The lighter route is to send these calls to the locale-neutral printf-style wrappers in numerics/Decimal.h. They take the same format strings and arguments, so each call site changes only its callee and stays otherwise untouched. Each file then needs that header included. The fputs lines carry no numbers and can stay as they are.

I have to check that the wrappers really accept everything these sites pass: %d, %s, %zu in Dispersion0's covolume listing, %lg, %.10g, %.9e and width specifiers like %10s. The FILE* versions must also write to whatever stream is given, stderr or a caller's file, because print_parse_tree and print_parameters take an arbitrary out. Soave2 and the test routines in Henry and HenPitSet print to stdout, so they need the stdout form. Other numeric printers elsewhere in the project probably need the same treatment, and I should search for remaining direct stdio calls that format floating point.

A test should set a comma-decimal locale, if one is available on the machine, and then call print_parse_tree on a fluid with a state set, plus print_parameters on a Soave mixing term, writing into a temporary file. It should check that every number uses '.' and that the text is byte-identical to the same calls made under the C locale. A refused set_binary_interaction_kaij, or an out-of-range setInteraction index captured from stderr, covers the diagnostic path in the same way.